If the manager that is starting a service is killed while the service's program is still loading, the program dies with it. When the program later reports to the starter that no longer exists, it gets SIGPIPE and is killed, so a service that was about to come up is lost. A starter that disappears mid-start should cost the program nothing: its report should just be dropped, and the service should go on to run, answer controls and stop cleanly. A test should cover this.

Today PrepareLaunch opens the start channel with pipe2, and the program reports through it with PutMessage, which does a plain write of a tagged five-byte message. When the starter has exited, the read end of that pipe is gone. The write then raises SIGPIPE, which by default kills the program. The window is real: everything the program does before its dispatcher reports ready happens while some manager (tavroctl boot, for instance) is waiting on the other end. PutMessage is documented as async-signal-safe and ignores its result, so nothing downstream cares whether the message arrives.

I could ignore SIGPIPE in the program, but that changes process-wide state in a user's program, and it would leak into any children it starts. Instead I'll make the channel a socketpair with SOCK_CLOEXEC, which keeps the close-on-exec behaviour pipe2 gave. Then PutMessage can use send with MSG_NOSIGNAL, which turns the lost reader into an EPIPE return with no signal. There is a compatibility edge: a program built now might be launched by an older starter that still hands it a pipe. send on a pipe fails with ENOTSOCK, so in that case I fall back to write, exactly as before. send is also async-signal-safe. The launcher needs sys/socket.h, and the header comment on PutMessage should state that a message whose reader has gone is lost quietly.

To test this, I'll add a slowload option to the test app that sleeps a second before running the dispatcher. That gives the test time to see SERVICE_START_PENDING with a real pid and SIGKILL the starter. The test should then pin down that the service still reaches SERVICE_RUNNING, that stopping it reaches SERVICE_STOPPED, and that the process exits normally with status 0, not by a signal.